The PortTalk driver details are scattered across the app. The service name, the driver image paths, the request buffer sizes and the raw DeviceIoControl calls are each repeated in several places. The port device gate is also wired up in an odd spot. I want the driver's identity and its requests to live in one place, so the callers stop duplicating them and cannot drift apart.

Right now this file declares its own kServiceName "PortTalk", kDriverImage "System32\\Drivers\\PortTalk.sys" and kDriverSource "PortTalk.sys". It also includes platform/device.h. Meanwhile, the element writer and the display reader each define their own request sizes (4096 in, 8192 out or window) and call DeviceIoControl directly with IOCTL_PT_WRITE or IOCTL_PT_SAMPLE. The services module calls SetPortDeviceGate(&ServiceRuns) inside Reset.

I'm moving the driver identity into a driver header, port_talk.h. This file then pulls kServiceName, kDriverImage and kDriverSource in with using-declarations, so the existing references keep compiling. The requests go behind driver::WriteLevel and driver::SampleWindow, and kWindowSize is exported for callers that size their buffers. The services side drops the device gate and offers ServiceRunning(name), which compares names with SameText. kDriverTail stays local here. Its relation to kDriverImage still needs a look.

A test should pin down that the moved constants keep their exact text. It should also check that ServiceRunning rejects other names, and that the request sizes and buffer contents are unchanged.